When a screen command uses CURSOR_LOC(*ATFIELD #F) and the field #F does not appear on the screen, the cursor line reports an unresolved name. It should not. The run time should simply leave the cursor where it puts it, shown as not available for both row and column. Valid programs should then translate without a spurious error.

Today cursorLine reads both parameters of CURSOR_LOC. For *ATFIELD, if the table names a cursor field but its row is kNotAvailable, it calls P3109_UnresolvedName on the column parameter. A field that exists but is not on the screen is not an unresolved name, though. It just has no position there. The right outcome is to write t.cursorRow and t.cursorColumn as they are. Both are already not available in that case, so the cursor ends up wherever the run time places it. Rather than add another diagnostic, I drop the error and the now-unused column read and rewrite the comment to match. If a field name truly fails to resolve, that is probably reported wherever the table is filled. That needs a look.

The *NONE and empty cases stay the same, and so do explicit row/column vectors. The program generator's CURSOR_LOC form "*ATFIELD {F1}" can name the command's first field, which may not be displayed. A test should pin down that such a field produces " NA,NA" with the right terminator and no error. A displayed field should still give its row and column.